Right now, when a batch of page changes fails and is rolled back, the book file on disk can stay in a half-written state. The old pages only come back later, when the journal is replayed at the next open. A failed rollback also goes unreported. What is wanted: after a rollback the file on disk itself holds the old pages again, and the caller is told when that cannot be ensured. Then a copy of the file alone is still a good book.

Today `rollbackPageChanges` returns void. All three callers, `commitPageChanges` after a failed COMMIT, `PageShuttle::run` when a page step fails, and the disk-full test, just call it and keep only the original error. The header comment promises that the old pages come back at the next open via the journal beside the book. That leaves the file alone possibly holding partly written pages in the meantime, and if restoring them fails nobody hears about it. So I am changing the signature to return `Status` and documenting that it makes the disk file hold the old pages again, or says that it could not.

Callers have to combine messages. When the rollback fails, the original failure and the restore failure get joined with a newline, so neither is lost. When it succeeds, the original error comes back unchanged. The disk-full test should stop calling the rollback itself, since the commit path handles it. It should then check that the file's bytes right after the failure hold the old book, not only that a reopen does.